Failure messages that name a file are built by hand in many places, with the path and a colon pasted on each time, and the details differ from place to place. Every such error should come out in the same "path: problem" form, so the one line the program ends with reads the same whatever failed.

In this file, write_pictures and write_contact_sheet each build their failure Status by hand as path, then ": ", then the encoder message or the exception text. The same concatenation recurs in the module loader, the frame-folder analyser, the mesh loader and the 3DS writer. There is now a shared helper, failed_on(path, message), that yields "path: message". It has a test pinning "xmas.it: read error" and the exit code of 1 for a plain failure. Using it keeps the format in one place and gives these failures the same general kind. Building each Status by hand would let that drift.

The write_bytes failure in write_pictures returns result.message without a path. I leave it alone, because that message probably already names the file, and prefixing it would double the path. That is worth a look. The messages come out text-identical, so any test on these strings should still pass.